Log rotation and old-log removal now take several steps each on disk. Nothing shows what happens when the program is killed between two of those steps. After such a kill the next run must finish the rotation. Every line of the log must end up once, under the dated name. The killed run must leave no temporary or private names behind. For removal, an interrupted run must leave either the old entry or nothing, and later runs must clean up. The race test with the server's account should also prove that the log's name was never free for that account to take.

The rotation now works in stages. It makes a fresh log and stamps its creation time in an extended attribute. It links the current log to a second name, renames the fresh log into place, and then unlinks the extra name. When hard links are refused, the link step is replaced by two renames. Removal in a directory that another user can change goes through a place of the run's own: a directory whose name starts with `.cleanlogs-removing-`. The entry is moved into it, removed, and then the place itself is removed. Every one of these gaps between steps is a moment where a kill leaves an odd state on disk. The existing fault test covers failed calls, not a process that dies outright.

To stop the program at an exact step, I plan to run it under strace with signal injection. Killing on a timer would be flaky and would rarely hit the narrow windows. With `-e inject=CALL:signal=KILL:when=N`, the process dies right before the Nth call of that kind, and the same step is hit every time. The rotation steps are the first fsetxattr, the first linkat, the first renameat2 and the first unlinkat, plus the first and second renameat2 when links are off. The removal steps are the first renameat2 and the first and second unlinkat. Each step runs in a fresh installation under SCOPED_TRACE, so a failure names the step. If strace is missing, the test is skipped, and it is skipped on Windows too.

A step that never fires would pass trivially. To catch that, I assert that the killed run wrote no report. If the injection missed, the run would finish and report, and the test would stop there.

For rotation, the second run must exit with status 0 and leave no temporary names. I concatenate every entry whose name starts with `httpd_access` or contains `.cleanlogs-` and expect exactly "line 1\nline 2\n". That one check catches both a line lost and a line duplicated across the dated file and a stray name. The dated file must also hold both lines, and any live log left must be empty. I print what the killed run left and what the next run reported, because those states are worth seeing when reading the output. The no-links variant needs the program to be told to avoid hard links through the test environment, so that setting must exist in the program.

For removal, I open the log directory to every user, since then the run uses a place of its own. I then do two clean runs after the kill, deleting reports between them. The first run must print nothing to stderr and leave no temporary names. If `old.log` exists after it, the content must be intact, because the first run may only put back what the killed run had moved. After the second run, `old.log` is gone and `young.log` is untouched.

Finally, with the link-based rotation the log's name always points at some file, so the server-account race should never find it free. Beyond zero violations, I expect `counts.hits` and the test's `taken` tally to both be zero. That pins down the property the new ordering exists to provide.